The title-decoding code has its own private routine for turning a code point into UTF-8 bytes. That routine is a character-for-character copy of one kept privately in the AAF text helpers, and the only difference is the order of its arguments. Two copies of the same encoder can drift apart, and a later fix might land in one copy and not the other. I want one UTF-8 encoder that both places share. The UTF-16, UTF-32 and single-byte title decoders must produce exactly the same output as they do today.

The title decoders (DecodeUtf16, DecodeUtf32 and DecodeSingleByte) all build their output by calling a file-local AppendUtf8(char32_t, std::string&). It handles the four length classes with thresholds at 0x80, 0x800 and 0x10000. The AAF text helpers have an AppendUtf8(std::string&, char32_t) in their anonymous namespace with the same branches and the same byte masks. It is only private because nobody needed it from outside. The duplication is the whole problem: the output is correct today, but there are two places to maintain.

The AAF version sits inside tessel::aaf and is already tested indirectly through Utf16ToUtf8, so I'll make that one the shared encoder. I'll move it out of the anonymous namespace, keep it in the same .cpp, and declare it in aaf/text.h with a one-line doc comment. It has to be defined after the anonymous namespace closes, so the in-file ToUtf8 template probably still finds it through the enclosing namespace; I still need to check that it compiles. In the titles file I'll include aaf/text.h, add a using-declaration for tessel::aaf::AppendUtf8 inside the local anonymous namespace, and delete the local copy. I'll keep AAF's (out, c) argument order rather than adding an overload or adapter, so the four call sites get their arguments swapped. Because the two parameter types differ, a call left unswapped won't compile, so a missed site can't slip through silently.

Behaviour at the edges stays the same because the bodies are identical. DecodeUtf32 still rejects values above 0x10FFFF and surrogates before encoding. DecodeUtf16 still combines surrogate pairs before the call. Neither encoder guards against invalid input itself, and that doesn't change. The titles code now depends on the aaf library, so the build files may need a link dependency added; I'll check.

Tests should pin down titles decoding across all four UTF-8 lengths: ASCII, a two-byte character such as é, a three-byte BMP character, and a supplementary character built from a UTF-16 surrogate pair and from UTF-32. They should also confirm that a single-byte table entry still comes out as the expected UTF-8.